The notebook's dialog interface is gaining an export-target dialog (HTML page or new folder of text files) and an import-folder dialog. The scripted test double has no way to answer them, so GUI tests cannot drive export or import. Tests need scripted answers for both, including cancellation.

The scripted dialogs class answers each virtual dialog from a queue of prepared results. It has queues for confirmations, opens, saves and prints. Each call logs what was asked and records an unexpected entry when its queue is empty, and allUsed checks that every queue has drained. The base dialog class now declares exportTarget, which returns a path and sets an html flag, and importFolder, which returns a folder. Without overrides, a test would fall through to the real dialogs.

I'm adding an exports queue and an imports queue that follow the same pattern. An export answer carries two things, the path and the html flag, so a small ExportChoice struct fits better than two parallel queues that could drift apart. An empty path means cancel, as in the saves queue. html defaults to false, so an unscripted call reports text-folder mode and an empty path. allUsed must also require both new queues to be empty. A test should check that an export choice and an import choice are consumed, that an empty path is treated as a cancel, and that an unscripted call shows up in unexpected.